The tour test and the accessibility test each repeat the same app start-up sequence in initTestCase: a loopback test server as API base, stepped animations, application preparation, notifications, the QML engine and the root window. The copies can drift apart. Both should start the app the same way, from one place.

Today initTestCase in TestTour creates a test::TestServer and points AppSettings::apiBase at its baseUrl. It installs m_animations, calls prepareApplication and initialises NotificationService. It then builds a QQmlApplicationEngine, loads the root window with loadRoot, and calls prepareWindow on it. TestAccessibility does the same steps in the same order. Any change to how the tour boots, such as a new service to init, would have to be made twice. I'll move the sequence into the shared tour support code as a function that takes the server, engine and animation driver by reference. The tests keep ownership of those members and their lifetimes stay as they are.

prepareWindow used to run after QVERIFY(m_window). In the helper it has to be guarded with a null check so a failed load returns null without crashing, and the caller's QVERIFY still reports the failure. The support source needs includes for AppSettings, NotificationService, AppStartup and QQmlApplicationEngine. The header needs <memory>. Both tests should still start, expose their window and pass as before.